The dialog relabel tests still call the old `relabel_windows()` helper, but relabelling open windows after a language switch now goes through a shared text-binding module. The tests should exercise that real path, so a Hungarian switch is checked against what the application actually does.

Right now this test file's `relabel_twice()` helper calls `relabel_windows()` twice. The Hungarian check calls it once after `text_set_language(kLanguageHungarian)`, then compares the settings window title with "Beállítások" and the shown text of "27503:2" with "Gyors tömörítés". Relabelling all open windows now lives in a text-binding header under the name `text_relabel_all_windows()`, so I include "ui/text_binding.h" and call that in all three places. I leave the assertions alone, because what they verify is unchanged.

The double call in `relabel_twice()` matters. Relabelling must be idempotent, and the new function has to keep that. Whether `relabel_windows()` can be dropped completely, or is still used elsewhere, still needs a look. Other tests move along with this, such as the clipboard dialog test, which now uses `CFileListCtrl` and `CMainFrame::kClipboardFormat`. They should still compile and pass against the same shared code.